When the Open dialog fails for a reason other than a cancel, such as a chosen path too long for the 254-character buffer or a file name ending in a space, the editor treats it exactly like a cancel and says nothing. The user is left unsure why the ROM did not open. The dialog layer should report the reason so the editor can explain it, while a real cancel stays silent.

Right now `QtFileDialog::Show` returns 0 in three cases: on a cancel, when the selection is empty, and when `WritePath` rejects the path. `WritePath` returns a plain bool, so it collapses two distinct rejections into one false. The first is a path that does not fit with its NUL in `nMaxFile` (or a missing buffer). The second is a path ending in a space. `clsCommonDialog::ShowOpen` then turns any zero into an empty string, so nothing upstream can tell these apart. I'll have `WritePath` return a `DialogFailure` value: `PathTooLong` for the size or missing-buffer case, `NameEndsInSpace` for the trailing space, and `None` on success. `Show` stores that value in `failure_` and exposes it through a `LastFailure()` override on the platform interface. `Show` resets `failure_` at the start of each call, so a cancel after a failure reports `None` again. I prefer this to widening the int32_t return, because that return mirrors the Windows contract of 0 or 1.

The Win32 dialog and `clsCommonDialog` need the same accessor. `clsCommonDialog` should copy the platform's failure on a zero return and clear it otherwise. The existing path-buffer test is table-driven, so in this test file I only add a failure column and check `LastFailure()` after each call. The row that fits expects `None`. The row with no room for the NUL expects `PathTooLong`. The trailing-space row expects `NameEndsInSpace`.